Two workbook tests each open with the same four lines. Both check that a failed save leaves an existing file untouched, and each builds that file by hand: a one-cell workbook holding "kept", saved, then its bytes read back. The copies can drift apart, and a third test of this kind would paste them a third time. I want this setup written once and shared, so the tests read as their intent, with exactly the same checks as today.

At present SaveRefusesWhatAWorkbookCannotHoldAndLeavesTheOldFile and AWrittenFileThatIsNotWholeLeavesTheOldFile each create a Workbook, write "kept" at row 1, column 1, assert that saveAs to the temporary path succeeds, and keep xlsx::bytesOf(path) as the baseline for later comparison. I will move that into a file-local helper next to readRaw and cellAt. It takes the path, saves the workbook and returns its bytes. The catch is that ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. I could write a void helper with an out-parameter, but then each caller still has to check HasFatalFailure. Instead the helper returns an empty QByteArray when saveAs fails, and each test asserts that the result is not empty.

This relies on a successfully saved xlsx never being empty, which is true because it is a zip archive. If saveAs fails, or the file reads back empty, the test still stops at once, as ASSERT_TRUE did before. One small difference is that the failure message now reports empty bytes instead of a failed saveAs. That is acceptable, and the helper's comment states the convention. Nothing else in the tests has to change, since `before` keeps its name and type. This work adds no new behaviour to test. The existing comparisons against `before` keep pinning down that refused or incomplete saves leave the old file byte-for-byte intact.